When I open a bank statement that no known preset can read, the import window only shows the first lines and stops. There is no way to teach it the new format from that window, so I am stuck until someone hand-writes a preset. I want to define and save an import format from the import window, both when a file is unrecognised and on request, and have the file import right after.

Right now openFile calls StatementParser::detect, and when that finds nothing it shows an info dialog with the first five lines and returns. I'll turn that into a question asking whether to register a format. On yes, it runs a preset editor over the file's first lines and uses the saved preset as the detected one. I still have to check findHeading against the lines, because the user can save a preset that does not actually match this file. I'll also add a button next to the preset combo so the editor can be opened at any time, with editCurrentPreset as the slot. Both paths share editPreset, which returns the index of the new user preset after load() reloads m_presets. It finds that preset by name among the non-built-in ones.

The editor is modal, and tests can't block on exec, so I'm following the existing FilePicker and ListPicker pattern. That means an injectable EditorRunner, whose default calls exec. The header needs a forward declaration of PresetEditor. In the tests the runner returns false, so the unknown-file test has to accept the message from either the info or the ask path, and the rows must stay unchanged.